During a scene change, a black picture is faded in over black under a message window. Every frame of that fade is drawn in full and presented, though each one gives exactly the picture already on screen. The fade layer's alpha differs from frame to frame, so the frames never compare equal, and the damage search cannot cut them down. The fix should be that such frames are neither drawn nor shown. Only the first frame that draws the black picture should appear. A change drawn over the black afterwards must still show at once. A fade over a picture of any other colour must still present every frame.

Today the frame log is compared with the last shown frame's log, and the damage search finds the region where the two can differ. A frame that cannot be cut that way is drawn whole. When a black background is covered by a black fade quad whose alpha steps from 255 down to 0, with the window drawn on top, every command after the background quad differs only in that alpha. The search sees a whole-screen quad changing, so each frame is drawn whole and presented, even though the picture never changes.

The key observation is this. If at some point in a frame every pixel of the back buffer is one known colour, nothing before that point matters. Each command acts on a pixel only from that pixel's own values. So two frames that reach the same colour at such a point, and whose commands after it are equal, give the same picture. I'll walk the log and follow the colour only where each step is exact in any rasteriser. A whole-target clear sets it. A quad with a known source colour sets it where the quad covers the whole target and replaces what was there. The source colour is known when the vertices share one diffuse colour, the texture is uniform or absent, and only SELECTARG or MODULATE is used, with one factor of 0 or 255 per channel. A blended quad keeps the colour when it blends that same colour back, which in practice means black at any alpha over black. Anything else into the back buffer that does not write exactly the colour held makes the colour unknown until the next cover. I'll record the last point where the colour is known, and then compare only the tails of the two logs with SameCommand. I'm not trying to rasterise or predict partial coverage. That would depend on the rasteriser and be fragile.

Edge cases. Draws into other targets, and any use of depth or stencil, make FindColourPoint give up entirely, so those frames keep the existing path. A multisampled back buffer is excluded too. Cover needs no alpha test, no scissor, all four colour channels writable, solid fill, no clockwise culling, a full viewport, and RHW positions with z in [0,1] and finite positive w. The corners must reach -0.5 and width or height minus 0.5, in fan order. A texture counts only if its content generation still matches the one the draw was logged with, and no border colour can be sampled. A later stage with a texture bound and enabled disqualifies the quad. Specular must be zero and fog off.

Alpha needs care. The window does not show alpha. If the back buffer was requested in an X format, only the colour channels make the picture, so I mask with kept. The partial-alpha-over-black case is then exact only when alpha is not kept. Otherwise the destination alpha would drift with the fade. A zero-alpha blended quad leaves the held colour untouched. A skipped frame leaves whatever alpha the last drawn one left. The comment should state this plainly.

Elsewhere, the header needs the declarations and fields for the reference frame's colour, its after index, the commands the colour search reads, and a scratch FrameState. The present path must compute the colour point for the shown frame and check it against the new one. This should happen only for logs whose textures are all still alive, since FindColourPoint reads them. That wiring still needs a look.

Tests should cover a black deferred-fill picture under a fading black layer with a window drawn on top. Only the first frame should show, the window pixel must be correct, and the black must be exact. A forced whole redraw must give the same colours. Changing the window colour afterwards must show at once. A grey picture with the same fade must present every frame.